Today, when the data folder does not allow writing, the program still opens the database. It only warns that the changes will not be saved. In that folder it cannot create the lock file that keeps another program from writing to the same database at the same time. Opening without that protection is not acceptable. In that case the database should not be opened at all. The user should get a message that names the database and the lock file, gives the system's reason, and says what to check before trying again.

The test somenteLeituraDitoNoInicio covers two cases. In "arquivo", brelvo.dbk is 0444. In "pasta", the folder is 0555. Both run as an ordinary user. Right now it expects Localiza_BancoDados to succeed in both, and for the folder case it expects a gentle notice ("A pasta … não permite gravação…"). That behaviour does not fit the concurrency protection, which depends on a lock file next to the database. If the lock cannot be created, nothing stops a second program from writing at the same moment. So a read-only folder has to become a refusal to open, not a warning.

The file case stays as it is. The lock can still be created in a writable folder, so the database opens and the existing read-only notice remains. The test therefore compares the result of Localiza_BancoDados with situacao == "arquivo", so it expects success only for the file case. The new folder message names the database path, and then the lock path brelvo.dbk.lock with the system error text "Permission denied" in parentheses. It then tells the user to check that the folder allows writing, to check for free disk space, and to start the program again.

That message uses the folder in two forms: with its trailing slash, inside the file paths, and without it, as the folder name. I give it two placeholders and fill them with plain QString::replace, which is simpler than working out how chained arg calls handle repeated placeholders. The test should also keep checking that exactly one message appears and that its title is Brelvo. The cases where no lock is possible, such as a full disk, probably belong in the concurrency tests.